Every class that serializes through OVOXMLSupport passes its object name and schema number as two separate literals, taken from the loose schema constants that sit next to the class. Nothing ties a name to its schema, so the two can drift apart or be mismatched. Classes should get the pair from one central catalogue, and the free-floating schema constants here should go away.

At the moment OVOXMLSupport is built either empty (name empty, schema 0) or from a String objectName and a uint32_t schema. SetObjectNameAndSchema takes the same two values. The schema numbers themselves, kSchema50001 and kSchema50002, are defined in this header. Each caller puts a name and a number together by hand, and nothing checks that they belong together. I want the pairing to live in the catalogue header, where a CatalogueEntry holds an objectName and a schema. I'll include that header here and add an explicit constructor and a SetObjectNameAndSchema overload that take an entry, so a class writes something like OVOXMLSupport(CatalogueEntryFor("OVOJob")).

I'm keeping the two-argument forms for callers that aren't migrated yet. The new constructor is explicit so that an entry never converts into a support object without anyone noticing. In the setter I use assign because entry.objectName is probably not a String; I need to check that its type is one String::assign accepts. Removing kSchema50001 and kSchema50002 means every user of them has to switch to the catalogue, or to constants defined there. A test should check that both the new constructor and the new setter copy the entry's name and schema exactly, and that the old overloads still behave as before.